On PostgreSQL, if someone outside the program changes a column's type or declared length, for example narrowing show_name.store to varchar(5), the program does not notice. It still believes the schema matches its stamp, skips the upgrade, and leaves the narrowed column in place. Such changes should be detected so the upgrade widens the column again.

Right now shapeExpr on PostgreSQL fingerprints the schema with two counts: the relations in the current schema, and the live, non-dropped columns with attnum above zero. An ALTER COLUMN ... TYPE keeps both counts the same, so a narrowed varchar looks unchanged. The single stamp-and-shape query then says "up to date" and upgrade::run never re-checks the columns. SQLite is not affected because its schema_version moves on any DDL.

I want the column part of the expression to also carry a sum over atttypid and atttypmod, where atttypmod holds the declared length. Multiplying the type oid by a large constant before adding the typmod keeps a change of type from being confused with a change of length in most cases. A sum can collide, but it only decides whether to run the full check, and the cost of a collision is a missed re-check. Listing every column in the query would be longer and is not needed for that. The test should narrow show_name.store, expect a single "widen show_name.store to varchar(20)" entry, and then expect nothing on the following run.